A full erase of an M32C/87 can be cut short: the status wait gives up after 30 seconds, on the assumption that a full-chip erase takes a few seconds at most. Erasing every block of a 1 MiB part takes much longer, and worn parts are slower still. The wait should cover the realistic worst case.

kv_M32C87serial::ReadStatus keeps pausing until it gets a ready status byte, and it gives up once those pauses add up to kStatusPollLimitMs, which is 30000 today. The comment justifies that with "a full-chip erase takes a few seconds at most", but that is the wrong model. On a 1 MiB flash each block erase takes roughly 0.3 to 0.8 s, so erasing all of them is around 13 s typically and more on worn parts. That leaves too little room. I'm doubling the limit to 60000 and rewriting the comment to give the per-block reasoning and to say the limit counts accumulated pauses.

Changing only the constant keeps the fix small. It is public, so tests can refer to it, and the new tests scale pauses through ScaledClock, so a longer limit probably doesn't slow them. A test should check that a loader that never reports ready makes ReadStatus give up after about this limit of scaled time, and not hang.